The rules for telling a GEFS ensemble member apart, and for turning a hiresw token into its variant text, are hidden inside the URL branch file. Nothing else can call them, and they cannot be tested on their own. The hiresw rule is written inline in hiresw_url, and the GEFS check sits in an anonymous namespace. I want both rules available through the shared URL-branch header, so tests and other branches can use them directly. The URLs that get built should stay exactly as they are now.

Today is_gefs_member sits in the anonymous namespace. It accepts a five-character segment that is gec00, geavg or gespr, or "gep" followed by two ASCII digits. hiresw_url builds its variant text inline. It takes the token up to its first "/", or the whole token when there is no "/". It then walks that head from left to right, writing one "_" for each "__" it meets and copying every other character. Neither rule can be reached from outside the file, so a test can only check them by building whole URLs. That mixes up a member-matching or underscore-collapsing fault with everything else the branch does.

I'll move is_gefs_member out of the anonymous namespace with its body unchanged, and give it a declaration in the shared header next to the one for hrrr_file_word. I'll pull the variant loop out into hiresw_variant_text(std::string_view), which returns a std::string. hiresw_url will then only call it and go on with the one_of checks. I'm not making hiresw_variant_text take a UrlContext, because the rule depends only on the token and a plain string_view is easier to test. hiresw_url passes a std::string, which converts implicitly. Its slice also keeps substr(0, find('/')) on the view, so an npos result still means the whole token.

Tests should pin down the edge cases of the single pass. "a__b" should become "a_b" and "a___b" should become "a__b", since the pass pairs "__" first and then copies the leftover "_". "a____b" should become "a__b". A token with no "/", and the empty string, should also be covered. For is_gefs_member, tests should accept gep07 and reject "gep7", "gepx1", six-character strings and "gec01". Callers in other branch files that might now use the shared declarations still need a look.